When the player follows an external MIDI clock on a JACK input, a step's tick is already known at the start of its cycle, yet the step is handed over only when the clock thread wakes on its due time. That wake-up can come too late for the cycle that should carry it, so notes land a period late. Steps on ticks that have already been heard should go out early enough to be placed exactly on their due time.

The timeline base class answers tickDueUs and dueUs, but it has no way to tell the player that a tick is already known before its time comes. So Player::tick waits until nowUs reaches the hand-over time, and sendDueTicksLocked and nextDueUs wait the same way. With a followed clock there is no shared clock, so leadUsLocked adds no lead. The wake-up on the due time can then miss the JACK cycle that contains the step's frame. I am adding a virtual tickHeard(tick) to the timeline. It returns false by default, so the grid and other timelines keep their current behaviour, and MidiClockTimeline overrides it. It has to be real-time safe because the clock thread asks it.

In the player, a release time applies when the tick is heard. It is the due time minus the port's output latency, clamped at zero. A port that sends at once therefore still gets the step only on time. I prefer this to adding lead to every followed-clock step, because an unheard tick cannot be given early. A test should use a grid that reports heard ticks and check three things: an unheard tick waits for its time, a heard one is handed over early with negative lateness equal to its due offset, and a zero-latency port gets nothing early.